In a full-wave dump, every sample is looked up in the ticks-to-cycles table twice: once by the counting pass and once more by the decoding, which usually runs on the helper thread. For these dumps the decoding is the slower of the two, so it sets the pace of the whole inspection. Callers that own their read buffers, the program among them, should be able to let the inspection write over a block so that the decoding does less work. The report must not change in any way: not with or without a helper, not for odd block sizes, and not along the fast or reference paths.

Today `TapeReader::feed` reads each block on its own. In the dump fast path it gathers pulses into `chunk`, up to 1024 at a time. Under SSE2 it checks sixteen bytes at once for the 0xFFFF overflow word and then converts each 16-bit tick count through `cycles[ticks]`. A scalar loop does the same for the tail and stops at an overflow. Inspection runs two of these readers over the same bytes, the counting one and the decoding one, so each non-overflow sample is converted twice. That table lookup is the per-sample cost I want to stop paying a second time.

My plan is to have the counting reader leave its result in the buffer. As it converts a sample, it writes the 16-bit cycle value back over those two bytes, and the decoding reader is then told that the block holds cycles. For those samples it only widens the values. In the SSE2 loop that is two unpacks against zero; in the scalar loop it means using the word as is. I will route both entry points through one private `read`: `feed` gains a `Samples` argument, and a separate entry point passes the block itself as the output. The existing local names `samples` and `ticks` would now clash with the new parameter or mislead, so I rename them `group` and `word`. A copy of each block, or a side buffer of cycles, would also avoid the double lookup, but it costs memory traffic and needs lifetime handling that the caller's own buffer already provides.

Two things make this correct only under conditions. First, a cycle value has to fit in 16 bits, and it must never read back as 0xFFFF, or the decoding reader would take it for an overflow and break its run where the counting reader did not. The table rises with the ticks, so checking `cycles_[0xFFFE] < 0xFFFF` once in `readHeader` settles both points. I keep the answer in `cycles_fit_`. When it is false, the counting reader writes nothing and the decoding reader ignores the claim and looks samples up as before. Second, both readers must take the same turns through the block. The samples one reader overwrote must be exactly the ones the other reads as cycles, and every byte consumed through overflow handling or `dumpByte` must stay raw. Both readers start from the same state and see the same overflow words, and the loops only write within a run of non-overflow samples, so their paths match. A sample split across two blocks is never written, because writes happen only at `i` and `i + 1` inside the current block. How the split sample is carried between blocks still needs a look, to be sure both readers treat it alike.

In Inspection, the new writable feed applies only to full-wave dumps whose header is already known. The first block holds the header, and half-wave dumps and images take other paths, so all of those fall back to plain `feed`, where the helper starts at once. On the writable path the order has to flip. Counting must finish writing before decoding reads, so the helper is started only after `feedWritingCycles` returns, and it decodes while this thread counts the next block. The block lifetime rule stays the one `feed` already documents. `Block` carries the `Samples` kind to the helper, and starting a job moves into a small `decode` helper that both paths share. The program switches its read callback to the writable feed.

Tests have to pin down that nothing observable changes. The fast-versus-reference test should also run the writable path, both without a helper at an odd block size (4099, so samples split across blocks) and with a helper in large blocks. It should compare files, histogram, pulse count, total cycles and long pulses. The fuzzer should add a writable, helped run over a copy of the input, since the input itself must not be written, and require the same report.